Rotated text does not work. The pointer that is meant to hold the rotated-text drawing operations is never set and is never consulted, so character bitmaps are always drawn unrotated through the normal bitmap path. Separately, the anti-aliasing factor setter accepts any value, including 0, which later causes a division by zero, and values that are too large for the per-pixel coverage counts. Rotated text output should go through its own drawing routine, should be per thread like the rest of the drawing context, and the anti-aliasing factor should never take a value that breaks later code.

Today GUI_pLCD_APIList is a plain global that the header itself describes as "never set", and LCD_DrawBitmap ignores it. It returns on a null pixel pointer, then either returns on a multiplier below 1, draws magnified or draws at 1:1. Font renderers reach the screen through LCD_DrawBitmap, so that is the one place where a rotated-text hook can catch every glyph. My plan is to check, right after the null-pixel check, whether the list is set and has a pfDrawBitmap entry. If so, I forward all of the arguments unchanged and return. Magnification and clipping then become the rotated routine's job, which I need to confirm. I am also making the pointer constinit thread_local. The other text state around it, such as GUI_pfDispCharStyle and the origin, is already per thread. A shared global would let one thread's rotation leak into another thread's text. The extern in the header has to change to match, or the program will not link. Each caller that sets the list still needs checking, to see that it restores null afterwards.

GUI_AA_SetFactor currently stores static_cast<U8>(Factor) as is. A factor of 0 is a divide-by-zero hazard wherever coordinates are divided back down. For large factors, each pixel's count of covered sub-pixels is F×F, and it has to fit in the line buffer's bytes. I am clamping to the range 1 to 15, because 15×15 is 225 and still fits in a byte while 16×16 does not. Clamping seemed better than rejecting the value, since the function returns nothing and callers expect a factor to always be set. The ClipRect_HL scaling then uses the clamped value.

Tests should check three things. First, GUI_AA_GetFactor after a set of 0, of a negative number, and of something above 15 should return 1, 1 and 15. Second, LCD_DrawBitmap should route through the hook only when it is set. Third, the hook set in one thread must not be visible from another thread.